When the program draws in its own X11 window, the user cannot make it fill the screen or save a picture of what it shows. Without a size given, the window should also fit the screen instead of possibly overflowing a small display. Wanted: a start-in-full-screen option, the f key to toggle full screen, the s key to save the current frame as a PNG in the current folder, and a default window size that suits the screen.

At present the X11Target for an own window carries only position and size, and X11Surface treats every key press except the quit key as nothing, without even returning early for embedded targets. I am giving the target a sizeFromScreen flag, set when no geometry is given, and a fullscreen flag, and the surface gets fullscreen_, plus a windowed_ rectangle that records where the window sits and how big it is when not filling the screen, so it can go back there. Keeping 1024x768 unless that exceeds two thirds of the screen in either direction, and otherwise shrinking to the largest 4:3 size that fits, with width a multiple of 4 and at least 4, avoids oversized windows on small screens.

For full screen I prefer asking the window manager through _NET_WM_STATE when _NET_SUPPORTING_WM_CHECK says one is running. Before the first map the state has to be written as a property, not sent as a message. With no window manager I move and resize the window directly. Saving a frame needs the PNG writer to leave the offscreen code for a shared place, and reading the window's pixels via XGetImage. Tests should pin the size rule on small screens and a saved name not overwriting an existing file.